When a call to the office fails, the connection currently decides whether the office is lost by looking for "URP bridge" in the error's message text. That is fragile. The wording can change, and a call on an object the office merely disposed of can be taken for a dead office, or the reverse can happen. The loss of the office should be recognised from the kind of error and from whether the office still answers at all. A live office whose single object went away should then not be marked as gone or waited on to exit.

Right now the catch block in the OfficeConnection call wrapper gets the text from CaughtMessage, which unwraps an InvocationTargetException and joins the message with the type name. If that text contains "URP bridge", it sets bridgeGone_ and calls AwaitExit. This ties the decision to wording that belongs to the bridge. It also can't tell a closed pipe apart from a DisposedException that the office raises for a document or sheet it has closed while still running. Either way I get a wrong answer: the lost flag is set on a healthy office, or a dead office goes unnoticed when the message reads differently.

I'll pull the unwrapping out into its own helper, CaughtException, so that CaughtMessage and a new CaughtDisposed share it. CaughtDisposed checks whether the caught Any holds a css::lang::DisposedException, using the cppu UnoType. The type check alone isn't enough, because a disposed document object raises the same exception. So I'll also probe the bridge with one round trip: ask remoteContext_ for its service manager, and treat any UNO exception, or an empty reference, as "does not answer". Only when both conditions hold do I mark the bridge gone and wait for the process. I prefer a real probe over matching more message strings, because the office itself can say whether it is reachable. The probe only runs after a disposed error, so ordinary failures don't cost an extra call. CaughtMessage still builds the same text for reporting. The order of calls in the catch block matters: the CaughtMessage and CaughtDisposed calls still run inside the handler, before the probe's own try/catch.

Tests should cover three cases. First, killing the office mid-call marks it gone and reports how it exited. Second, a call on a closed document while the office lives raises an error but does not mark the connection gone. Third, a non-disposed error leaves the connection usable.